When a process that holds flash-update sessions is killed or interrupted, its tokens stay in the shared database until they expire. Other processes, or the same one, cannot start an update on those adapters in the meantime. We need a way for a process's interrupt handler to release every session it holds.

Today a flash-update token lives in one of the 32 slots of the shared database. Each token carries the owner's process id and a start time. It is freed only by SDEndFlashUpdate or when it ages past ZVAPI_TOKEN_LIFETIME. A process that dies or is interrupted mid-update therefore blocks that adapter for up to the token lifetime, and it also takes one of the 32 slots. I am adding a public entry point to this header, zvapi_release_process_sessions, which frees every slot whose Token equals the calling process's pid. I am not relying on the expiry because waiting out the lifetime is far too long for an operator.

The routine is meant to be called from an interrupt handler, so it must not take the library lock. A handler can fire while that lock is held, and taking the lock there could deadlock. Whether the shared-database semaphore is safe to take in that context still needs a look.

Calling it twice should do nothing the second time. A test should fill all 32 slots, call the release, and check that those adapters can be started again.